Two conditional weight checks in the training tests put a googletest assertion directly under an `if` with no braces. One is in the test that compares every path with the reference. The other is in the unusual-numbers test. Assertion macros expand to their own `if`/`else` shape, so this form can draw ambiguous-else warnings or style-check complaints. The tests should build cleanly under strict settings and still check exactly what they check today.

In `EveryPath.TrainsBitForBitLikeTheReference` and `UnusualNumbers.GiveTheReferenceBits`, the per-step weight comparison runs only when `mode == Nodes::Shown`. The comparison is `SameValues` of the reference's `Flat()` against `AllWeights(*pMlp)`. In both places the `ASSERT_TRUE` sits as the sole statement of a bare `if`. In the first test it shares one line with the `if`. In the second it is on the next line. googletest's assertion macros expand into an `if`/`else`-style construct. Nesting one under an unbraced `if` is the classic shape that compilers with dangling-else warnings, or brace-requiring style checks, probably flag, and a warnings-as-errors build would then fail. I would rather not rely on the macro's internal guard against this.

I'm adding braces around both conditional assertions. That is the smallest fix that is clear to a reader. I don't want to drop the condition or hoist the check, because that would change what gets compared and when. The guarded checks keep their conditions and messages: `strCase` in the first test, and `ModeName(mode)` with `nCall` in the second. The assertions outside the loops also stay as they are. No behaviour changes, so no new test is needed. The proof will be that both suites build without the warning and still pass as before. I'd still scan the rest of the file for other assertions under unbraced conditionals.